The screen saver decodes every picture in full before composing the screen. A harvested picture can be far larger than the screen, which wastes memory and time. When the screen size is known, only what the screen will actually show should be decoded, and the screen that results should look exactly as before.

Today TransitionPlayer::LoadPicture always calls ::LoadPicture to decode the whole file into a Bitmap24, then hands it to ComposeScreen when the size is not empty. For a huge picture most of those pixels are thrown away or shrunk right after. The placement already tells me what the screen shows. If the picture is shrunk, only a smaller whole is needed. If it is at its own size, only the part that falls on the screen is needed. If it is enlarged, the picture is needed at its own size. ShownView in the layout code expresses exactly that, and LoadPictureView can decode just that part or scale it, JPEG scaled decoding included.

When size is empty there is no screen to fit, so I keep the plain full decode. LoadPictureView wants an out parameter for the whole picture's size, and I have no use for it here.

A test should pin down that composing the view gives the same screen as composing the whole picture, for shrunk, cropped and enlarged placements. The decode_picture saver mode can also report the size that gets decoded.